The screen manager's names for the screens are scattered. Some are string literals written out where they are used ("frmKDMsiageStart", "frmKDMsiageKeisan"). Some are local constants. The plan screen's name sits in the handover header. A typo in any of them would silently show or hide nothing. All screen names should come from one shared place, and the sheet's tests should use it too.

At the moment the plan screen's name, kPlanScreenName = "frmKtyT5", lives in the handover header beside the MakeSiki protocol. That is not where it belongs. The sheet also keeps its own kStartName for "frmKDMsiageStart". Two other screens spell "frmKDMsiageStart" inline, and frmKtyT5 spells "frmKDMsiageKeisan" inline twice. I am gathering these names in a core screennames header under core::screens, with kStart, kSheet and kPlanScreen. I then drop the old handover constant rather than aliasing it, so any caller I miss fails to compile instead of lingering. The handover comment that points at the name has to follow, and so does every caller.

In this test file, FakePlanScreen hides itself by the plan screen's name. ThePlanScreensRowsComeBackEvaluated registers the fake under that name too. Both now read core::screens::kPlanScreen, which means including the new header. The test should keep pinning that the sheet's Show and the fake's registration agree on one name. With that agreement, the fake is the screen that actually gets activated and its rows come back evaluated. Other uses of these literal strings may still be around, and I need to search for them.